The simulator keeps an in-memory line for every driver call, even in the real program, which never reads those lines, so memory only grows. Keeping them should be opt-in for tests that inspect the trace, while the trace file keeps getting every call.

As the header describes it, the simulator records each driver call as a JSON line in an in-memory trace that tests read through kxsim_trace_count and kxsim_trace_line. That buffer probably fills whether or not anyone asks for it. The file trace set by KX02APP_TRACE is a separate output and must still get every call. I add kxsim_keep_trace(int32_t), which goes through withWorld to a new keepLines(bool) on the trace, treating any nonzero value as on. Passing 0 stops keeping and also drops the lines already held. The setting has to last across kxsim_reset and kxsim_load_scenario. Otherwise every test would have to turn it back on after each reset, so the reset path must leave the flag alone, and that still needs a look.

TestEnv turns keeping on before its first reset, so existing trace tests go on working. The traceFile test should pin down both sides. With keeping off, one call still writes the expected line to the file while kxsim_trace_count stays 0. After keeping is turned on and the simulator is reset, the same call gives a count of 1.